The main window's layout (every control's position in twips, its container, its object name and its tab index) is hard-coded inside the Qt view, spread over one builder per part of the form. The form model owns the controls but knows nothing about where they sit, so any other view, or a test, would have to copy those numbers. The model should describe its own layout, and the Qt view should simply render it. On screen nothing should change: the same widgets, names, geometry, nesting, masking and tab order as today.

Today MainView builds the form in four functions: BuildWebPager, BuildFtpPart, BuildProxyPart and BuildCommandPart. Each one calls AddFrame or AddContainer for the boxes, then Add<W>(control, parent, Twips, tab) for each control with literal coordinates and tab numbers. Add works out the object name from control.name(), and for an OptionButton it appends the index. It sets the geometry, mirrors the control, records the widget in widgets_, and queues the tab entry. The rest is scattered around these calls: masking for the password boxes, auto-fill on chkUseFTP, the scroll-bar focus hand-off, the underlined link, and the cmdEnd close hook.

The trouble is that this is view code holding model facts. frmMain already owns the controls, so it is the natural place for the layout too. I will give frmMain a layout() list of Placement entries. Each entry has a kind, a name, a container name, a Twips rectangle, a tab index, a control pointer (null for frames and groups) and a masked flag. frmMain fills it, probably where it constructs its controls, and that still needs writing. The Qt view then shrinks to a single Build loop that switches on the kind.

I could keep the four builders and only read coordinates from the model, but that still leaves the structure, the nesting and the masking choices in the view. Moving the whole description out is the cleaner cut. It also means AddFrame and AddContainer go away. Containers get their name and geometry in one place after the switch, whenever p.control is null. Add<W, C> now takes the Placement and casts p.control to C, so each kind has to match its control type in the table. kClientArea no longer has a use here. If anything still needs the client size, it probably belongs with the layout data.

Some cases need care. A container must appear in the list before any child that names it, because containers.at throws on an unknown name. An empty container string means the view itself. The option-button names that carried an index, such as the web-server and FTP markers and optUseDefProxy, must now be written into p.name exactly as Add used to build them, or object names will drift. The masked flag has to be set on txtFTPPass and txtProxyPass. Every check box now gets setAutoFillBackground(true), not only chkUseFTP. That should be harmless for chkLOG, but it deserves a look. The proxy user and password boxes sit below fraDefProxy's visible height on purpose, and the table has to keep that. lblHREF becomes a kLink entry handled by MakeLink, which keeps the old underline-and-click code.

The cmdEnd hook can no longer hold on to the pointer Add returned, so it will look the button up with WidgetOf after the loop. That only works if cmdEnd is in the layout. The MainView header also needs updating: drop the old builders and helpers, declare Build and MakeLink, and change Add's signature. frmMain's header gains the include and the member.

A test should build the view from a frmMain and compare it with today's result. It should check every object name, every parent, and every pixel geometry, which is twips divided by kTwipsPerPixel. It should also check that the focus chain follows the same tab indices, that every FTP password box and the proxy password box are masked, and that clicking cmdEnd still closes the window once the model has unloaded it. A second test could confirm that every container name in layout() appears before it is used.